PinProcessToFirstProcessor always pins to processor 0. A process confined by a cpuset or taskset that excludes processor 0 gets its affinity request refused, so pinning fails. It should instead pin every thread to the first processor the process is actually allowed to run on.

Today PinProcessToFirstProcessor builds a mask holding only CPU 0 and applies it to every thread listed under /proc/self/task. Linux affinity is per thread, which is why it walks that directory. A process running under a cpuset or taskset that leaves out CPU 0 has that mask rejected, so the function reports failure. The fix is to read the current mask with sched_getaffinity and take its lowest set bit. If that call fails, I fall back to 0, as before. The scan stops at CPU_SETSIZE - 1 so the index stays in range even for an empty mask. Reading the allowed set is better than trying CPU 0 and retrying on error, because it is one deterministic choice. The header comment needs to say "first processor the process may run on".

The test forks a child and confines it to the last two allowed CPUs. It skips when fewer than three CPUs are available, so the confined set always leaves out the first allowed CPU. The child then starts a second thread and calls the function. The test should check that the call returns true and that both the main thread and the other thread end up with exactly one CPU: the lower of the confined pair. Forking keeps the parent's affinity untouched.